Gzipped responses are compressed at zlib's maximum level. That costs extra CPU on every compressed reply for little size gain, and the bytes differ from what common servers such as Apache's mod_deflate produce. Responses should be gzipped at zlib's usual default level instead.

Right now Gzip asks deflateInit2 for Z_BEST_COMPRESSION with the gzip wrapper window (15 + 16), memLevel 8 and the default strategy. On larger bodies, level 9 spends noticeably more time than the default level for only a small reduction in size. It also means the compressed bytes won't match what a typical server emits. I want the output to look like what Apache's mod_deflate sends, which uses zlib's default level, so I'm switching the level argument to Z_DEFAULT_COMPRESSION. I'm leaving the window, memLevel, strategy and the nullopt-on-failure path alone, since those already match the usual setup. I'm also updating the comment so the choice of level is explained.

The output buffer is sized with deflateBound, which accounts for the chosen level, so the buffer sizing doesn't need to change. A test should round-trip a body through Gzip and inflate and check that the result equals the original. Any test that pins exact compressed bytes or lengths probably needs a look, because those values will change at the new level.